In a dark theme, the activity calendar's marked days are hard to read. They are painted with a fixed pale green and keep the calendar's light text, so the day numbers almost vanish. The marked days should still look green in any theme, and their numbers should stay legible.

Right now paintCalendarDays clears the old marks and gives each day in the list a bold format. The format's background is hard-coded to QColor(204, 255, 204) and its foreground is left alone. In a light palette this looks fine. In a dark palette the calendar's Text colour is light, so light digits sit on a pale green cell. The fix is not to drop the colour, since green is what tells the user a day has activity. Instead, the green should be fitted to the palette.

The grid delegate and the weekend colours are getting the same treatment through the theme helpers. I'll reuse them here: MeaningBackground adapts the green to the calendar's palette, and ReadableOn sets the foreground from the palette's Text against that background. Bold stays as it is.

Edge cases are a light theme and a high-contrast theme. In a light theme the mark should probably look about as it does now. In high contrast the green may shift further. A test should paint marked days under both a light and a dark palette and check that each format's foreground contrasts enough with its background.